Callers of the statement windows get the chosen entity as text, such as "03" or "00" for the consolidated item. Each one then compares against "00", trims, or converts to a number itself. They should get a number, or no entity when "every entity" is chosen. They also need one shared way to print an entity code with at least two digits.

Today codeOfItem returns the trimmed text before " - ", or the whole text when there is no separator. Callers then do their own work on it. StatementWindow calls toInt on it. The education payments loader compares it with "00", calls toInt for the query parameter, and pastes the raw text into the filter line. So "every entity" is spelled as the string "00" in several places. The two-digit formatting lives in a private helper, itemText, that only the item list uses. I want entityOfItem to return std::optional<int>, with no value for the consolidated item. I also want a public codeText(int) that pads the number to at least two digits. The item list and the filter line will then share that formatting.

An item that parses to 0 counts as no entity. That covers "00 - CONSOLIDADO", and probably any text that does not parse as a number, since toInt gives 0 for that too. With the optional, callers can test for an entity directly, and addEntityChoice can compare an optional with an optional. The choices structs that hold entity as a QString must switch to the optional. PaymentListWindow::entityCode becomes entity(). Tests should check consolidated giving none, "03" giving 3, "103" giving 103, and a name containing a dash. They should also check that the filter line still shows "Empresa = 03" and "Empresa = 01".